The definitions tables and file buffers get large-block advice only once, after they are allocated. Storage that a table takes on later growth, or on a copy, gets none. Every block these tables and buffers hold should be a large block from the moment it is allocated.

Right now `Definitions::Reserve` reserves `records_`, `fields_`, `values_` and `texts_`, then calls `win::AdviseLargeBlock` on each one's `data()` and capacity. `ReadWholeFile` does the same thing right after it sizes its buffer. The advice therefore belongs to one allocation, not to the container. If a table grows past what `Reserve` asked for, or `Definitions` is copied, the new storage is plain memory. When the capacity is zero, the call is made on an empty block, which does nothing useful.

I'd rather make the allocation itself the large block. Each table becomes a `Table<T>` alias of `std::vector` with `win::LargeBlockAllocator`, and `texts_` becomes a `basic_string` with the same allocator. With that, `Reserve` no longer needs to advise anything. On the reading side, `FileText::bytes` and the `ReadWholeFile` overload switch to `win::LargeBytes`, made by `MakeLargeBytes`. The header then needs `LargeBlocks.h`, and `ahead_` stays the first member. Tests should check that storage still comes from the allocator after growth past the reserve and after copy, move and assignment. They should also check that loads give the same contents as before.